The text model misbehaves in two cases. Inserting a visual element that already sits in a text gives it a second owning portion, so it can be freed twice. Setting attributes over an empty range leaves an empty portion behind. Inserting an owned element should raise an error, and an empty range should leave the text unchanged. A backwards range should be treated as forward, and this should be documented.

Today InsertElement goes straight into Bracketed, normalizes the position, splits at the offset and wraps the element in a new portion. It never checks whether the element already has a TextorSlot. Since a portion frees its element when it goes, two portions can end up owning the same element. I'll check TextorSlot() before any change is made and throw Exception::FromId with a new string id, strElementAlreadyInText, which means including the string-id header. The check must come before the bracket so nothing is half-done. I'll also extend the header comment to say that an already-placed element raises.

SetRangeAttributes normalizes both ends and then splits at each of them. When start equals end and the offset is inside a portion, the split leaves an empty portion. That is what the test setting attributes over Range(0, 2, 0, 2) on "abcd\r\nef" should catch: the shape must stay "(abcd)|(ef)". I'll return early with the collapsed range when start == end. Because the ends come in unordered, I'll first swap them if IsBefore(end, start), so reversed ranges work and the equality check sees the ordered pair. The existing splitting test should still give "(a)(bc)*(d)|(ef)". The element test should expect a throw when the slotted stub is inserted again before Free.